Several places in the code read and write little-endian binary fields by hand, each with its own copy of the same small helpers. This covers the vocabulary file (sprachen), the password file, the scan data file, and their tests. They mix QtEndian calls, std::bit_cast, std::array buffers and memcpy, and each one checks short reads and short writes in its own way. The copies can drift apart, and a fix in one does not reach the others. I want one shared way to encode and decode these fields and to read or write an exact byte count. The file formats must stay byte-for-byte the same.

The vocabulary file code has its own write_bytes, which throws std::runtime_error when QIODevice::write returns fewer bytes than the array holds. It also has int32_bytes and single_bytes, both built on qToLittleEndian, and the float goes through std::bit_cast to quint32. Reading works on std::array<char, 4> with a raw file.read and a length check. In load_from_file the float version is read this way and the unicode mark with a QByteArray-returning file.read, and the code returns early when either read comes up short. The password file repeats these pieces but throws file_failure instead. The scan data writer and reader use memcpy-based templates. The two test files carry their own copies of int32_bytes, single_bytes, int32_at and uint16_at.

I will put these into a shared little_endian header that all the callers include. It holds byte builders (int32_bytes, single_bytes, uint16_bytes, double_bytes), readers at an offset (int32_at, single_at, uint16_at), a write_all that throws when a write is short, and a read_exactly that reports whether the full count arrived. A plain QIODevice-based pair of I/O helpers is enough. Each file then keeps its own failure policy at the call site. read_int32 still throws std::runtime_error("read failed"). load_from_file still just returns on a short header read. The one thing the call sites give up is the exception type on a short write. write_all throws whatever the shared header throws, not std::runtime_error or file_failure. I still need to check that save_to_file's catch and the password writer's catch both catch that type, or catch everything, so a failed write still yields false. The same goes for the scan writer's flush, which used to throw file_error(file_).

Edge cases. single_at must decode the float from the exact bit pattern, not by converting a number. Any version value the old code produced must come back the same, because the 3.18 comparison depends on it. read_exactly should leave its output array holding exactly the requested count so that `mark != unicode_mark` still compares correctly. In load_from_file it is called with unicode_mark.size(), so it must take that size type. The old includes for QtEndian, array and bit can go once nothing in the file uses them.

The tests now build their expected bytes with the shared helpers. That means a round-trip test alone could hide a bug in the helpers themselves. So the vocabulary tests should also pin a known byte layout for the header: the mark, the version float, then the two int32 counts. The shared helpers should get their own check against fixed bytes, such as 1 encoding to 01 00 00 00 and a known float bit pattern. A short header must still make loading a no-op, and a short write must still make saving return false.